The benchmark for adding a reading and waiting for the trend and the doubtful readings to settle uses only one kind of log. Its dates cycle through the century of two-digit years again and again, so today's new reading always lands among the older ones. A real log runs in date order up to recently, so a new reading comes after all the others. Adding a reading to such a log should get cheaper, and the benchmark needs to measure that case too. It should report both kinds of log side by side, at the same sizes as before.

`writeLog` now writes synthetic dates from the row index. Months step every 28 rows, days run 1 to 28, and years run through 10 to 99 and then wrap. `BM_AddReadingAndSettle` writes that log, opens the member, adds a reading and runs the event loop until idle. Today's date falls somewhere inside the log, not after it. The trend code is gaining a path that, when rows are appended at the end and follow the others by date, extends the readings, daily trend and weekly means it already has. It does not work them all out again. With today's log that path is never taken, because extending is refused for "an earlier day". So the benchmark only ever measures the full rework.

I'll give `writeLog` an `inOrder` flag that defaults to false. The existing benchmarks keep their log exactly as it is. With the flag set, the last row is dated yesterday and each earlier row steps back, with a few readings per day for the longest logs: `perDay` is 1 plus rows over 30000. At 10,000 rows that is one reading a day, about 27 years. At a million rows it is 34 a day, about 80 years. The year is written as the year modulo 100, so the dates go through the same short date form as the other log. I keep the spans under a century so the two-digit years should probably read back in order, though how the date form settles the century still needs a look. Yesterday is chosen over today so the added reading clearly follows the log. The weight and comment columns are shared between both layouts, so the only difference is the dates.

I considered making the ordered log the only one, but then the full rework would stop being measured, and that is still what happens when today falls inside the log. So `BM_AddReadingAndSettle` takes a second argument, registered with `ArgNames` rows and inOrder. `ArgsProduct` covers 10000, 100000 and 1000000 against 0 and 1, in milliseconds with 5 iterations, in the same form `BM_OpenChart` already uses for its second argument. The comment on the benchmark should say which case each argument is.

The benchmark itself checks nothing. The correctness of extending belongs to the unit tests of `extend` against a full `readings` run, including same-day, earlier-day, undated and wrapped-year cases. What the numbers should show is the inOrder=1 rows staying well below the inOrder=0 rows as the log grows. That would confirm the appended reading actually takes the incremental path through `LogTrend::logGrew`.